The window remembers the serial port, speed and hemispheres through the user's settings. Today every read and every write goes straight to those settings on the window's own thread. If the settings file sits on a disk that hangs, or the registry stops answering, the window freezes at start or when the user picks a choice. If a write fails, nobody is told, and the choice silently fails to be kept. The program should never hang on its settings. When they cannot be read or written, the user should be told once, and a choice still holds for the rest of the run.

Right now RememberedChoices is a plain class holding a file name. For every read it builds a fresh QSettings through settings(), and write() calls setValue and then sync() at once, on the caller's thread. So any stall in the file system or registry stalls the GUI, both at construction and on every setter. Nothing reports a failed sync either, so the user believes a choice was kept when it was not.

My plan is to read everything once at the start on a worker QThread and keep the values in memory as m_values, so the getters never touch storage. The read goes through a promise, and the constructor waits up to readWait. If no answer comes, or the store reports a problem, I start with the defaults and say why. Each write is queued to the worker and numbered with m_asked against m_written, and it has to finish within writeWait. Otherwise I report it once, guarded by m_toldUnwritten. I rejected a plain QtConcurrent call, because a stuck call can outlive the object. The worker thread may never come back, so it has to reach the owner through a shared, mutex-guarded Channel that the destructor clears. The thread is then left behind rather than joined forever, and the destructor waits at most endWait for a write still in flight. Reports go out as a problem signal from the event loop, and the window connects it to m_services.message. The read message names the registry or the settings file, depending on the store. Because the default store now rests on QSettings without a file, Application has to set the organization name as well as the application name.

The tests should pin down three things. A fault is told once, and neither the start nor a write hangs. Settings that never answer are reported within the wait and the thread is abandoned without blocking shutdown. A choice made after a failed write still holds for the current run.